When a script opens a file dialog and the user picks a file outside the program folder, the engine hands the script that file's path, but any later attempt to read it is refused as access denied. A file the user deliberately picked should open, wherever it lives. The path the script receives is in the engine's form, with backslashes and GBK text. Only files the user actually chose should become reachable. Every other path outside the program and temporary folders should keep being refused as it is now.

Today ResolveEnginePath has two routes. A path that begins with the temporary folder goes to that folder's resolver. Everything else goes to CurrentResolver(), which is rooted at the program folder and returns kErrorAccessDenied for anything outside it. A path the dialog answers with, such as the test's backslashed GBK form of /home/u/中.mdx, therefore always fails. Nothing records that the user chose that file.

I want the shared folder state to keep a set of chosen files, stored as real UTF-8 paths and guarded by the same mutex. The dialog code calls a new registration function for each chosen path, and I accept only absolute paths starting with '/'. In ResolveEnginePath I consult the set only when the normal resolver returns kErrorAccessDenied and the path is within kMaxEnginePath. Files inside the roots still get the normal resolution, and other errors pass through unchanged. The lookup converts the engine path with GbkToUtf8, gives up if the result contains '?' (probably a sign the conversion lost a character), turns backslashes into slashes, and then needs an exact match. I don't grant access to the chosen file's folder or add a root for it. That would open every sibling file, when the user named one. Exact matching also means no case folding here. The test path matches because its GBK text converts back to the same real path the dialog registered.

The tests should pin down both sides: before the dialog the GBK backslash path resolves to kErrorAccessDenied, and afterwards it resolves to 0 with the UTF-8 real path. The header comment for ResolveEnginePath needs to mention the new case. The multipart upload tests now pass engine paths, so callers there probably resolve through this function too, which is worth a look.